Scanning a tree with several worker threads can bring the whole process down when another program shortens a file that is being scanned. Larger files are mapped rather than read, and a mapped page that disappears faults. libyara only recovers from that fault for one thread, so with several workers it can end the process. A file that shrinks mid-scan should cost at most an error for that file, saying it changed during the scan. Every scan must still finish, and the marker in the file's first bytes must still match. This needs a test that holds it in place.

Today RulesScanner reads a file into a buffer with readSmallFile only up to its read limit. Anything larger is handed over as a mapping. Under a single thread that is survivable, because libyara catches the fault from a vanished page. The ScanPool runs several workers, though, and that recovery covers one thread only. A file cut short while a worker walks its mapping can therefore kill the process outright instead of producing a per-file error. With files that other processes write to, this is a real risk.

The fix is to stop mapping. Every file is read through pread into a buffer, so a shrinking file just returns fewer bytes than expected and never faults. To keep memory reasonable, one buffer is kept from file to file up to a size, RulesScanner::keptBuffer. A buffer needed for a larger file is given back afterwards. The read helper becomes a general readFile(fd, buffer, size, offset) that reads a span and reports a short count when the file ended sooner. When the bytes read no longer agree with what was expected, the scanner should probably report the file as having changed during the scan. The phrase "changed during the scan" is what the test relies on, so that wording must be where the scanner produces the error. I still need to check that this stays consistent across the class scanners the constructor now creates per rule set.

The edge cases are in the size boundaries. A file just at the kept size and one just above it both need scanning whole. So does a tiny file after a large one, which is scanned while the buffer is larger than the file. The ScanEngine test therefore swaps its read-limit cases for below-kept, at-kept and above-kept, plus a tiny-again case. An empty file must still reach the rules, so a zero-length read must not be treated as a change.

In this threads test, the new case makes 24 files that each start with the marker. Each is sparse at 4 MiB, which makes it quick to create and to cut. A cutter thread loops, truncating each file to 4096 bytes and growing it back. Meanwhile three rounds each build a ScanPool with four workers and walk the tree into it with TreeWalker. The marker sits in the first bytes, which the cut never touches, so every round must end with one result per file. Afterwards every error must mention the file changing during the scan, and there must be no warnings. The test compiles its rules in its own CompiledRulesCache, not the shared one, so it does not disturb the compilation counts other tests look at. It also needs unistd.h for truncate, plus the RulesScanner, ScanPool and TreeWalker headers.

One existing test also needs adjusting. ScansSideBySideAllFinishWithTheirOwnRecords reads the shared cache's compilations() only after test::addRuleFiles. Adding rule files now compiles them, so that compilation happens before the baseline and would be missed. I take the baseline before adding the rules and rewrite the comment: adding the file compiles it, and the scans that start together use that compilation.

I considered keeping the mapping and installing a process-wide SIGBUS handler. It would have to cooperate with libyara's own handling and would be fragile across threads. Reading into owned memory removes the fault at its source, and the cost of copying is bounded by the kept buffer for typical files.